When the GUI binary starts without a display, the toolkit's startup complaint is not reliably printed. It may try a message box, which cannot work with no display and aborts the process. Otherwise the process exits with status 255. It should print the error to stderr and exit with an ordinary failure status, so scripts and headless runs see a clean failure.

Right now main builds the command line and app name, installs COrlixApp as the wx instance, and returns whatever wxEntry gives back. Before the toolkit has started, wx's active log target may be one that shows a message box. On a machine with no display, trying that aborts the process instead of reporting. When wxEntry itself fails to start, it returns a negative value, which the shell sees as 255. Callers that check for a plain failure code get an odd number.

I'll install a wxLogStderr as the active target before creating the app, and delete whatever target SetActiveTarget hands back. Then I'll map any negative result from wxEntry to 1 and pass other statuses through unchanged. This probably also routes later wx log messages to stderr, and that seems acceptable. A test should run the binary with no display and check for stderr output, exit status 1, and no abort.